The 24-bit BGR frame read is a one-off path. It has its own stored-row arithmetic, its own band size and its own frame read, and it is separate from the picture-format table the rest of the video code now uses. I want the in-place read to be driven by a described picture, with the row conversion kept as a plain conversion kernel, so that other layouts can share the same read. The BGR24 tests must keep pinning the same behaviour.

They also need to build cleanly under GCC 12 at -O3. When ffmpeg is missing, the skip message should say why and what to do.

Today the test file drives everything through `stream`. It uses `stream::Bgr24RowToBgra` and its portable twin, `stream::Bgr24StoredRowBytes` for the padded row, `stream::ReadBgr24Frame(file, offset, width, rows, out, band)` for the whole frame, and `stream::kBgr24BandBytes` as the default band. The row kernels are moving to `convert`, and the in-place band logic is leaving the BGR24 file. That band logic converts last band first, reads each band at the start of its own output and zeroes the tail. The frame read becomes `stream::ReadFrameInPlace`, which takes a `format::PictureFormat` and the offset, with `stream::kInPlaceBandBytes` as the band constant. The bench and the video-read tests already move to pictures, so this file has to follow.

The stride should come from the table, not from a private helper. I will add two small local helpers. `Bgr24RowBytes` looks up the `kBiRgb`/24 row through `format::FindPictureRow` and asks it for `storedRowBytes(width)`. `Bgr24Picture` fills a picture with that row, the width, the rows and that stored stride. I could call `format::PaddedRowBytes(width, 24)` directly, as the bench does. Going through the row instead means the existing assertions check the table entry itself: 4 for width 1, 12 for 4, 16 for 5, 112 for 37, and 12884901888 for 0xFFFFFFFF, which only holds if the 64-bit arithmetic survives inside the row. I also keep the row-converter tests, including the padded-image one and the in-place-onto-itself one, and re-point them at `convert::`.

The frame-read tests keep their shape. The frame is read at its offset in any band size: 1, four rows' worth, and the default. Cuts inside a pixel, inside a row, inside the padding, at a row end and one byte short must all come out as converted full pixels followed by zeros. An offset of 5000, past the end of the file, yields all zeros and still returns true. A seek to -1 fails, and so does a 0x10000 by 0x4000 picture whose output is 2^32 bytes. Both failures must leave the buffer untouched at `kUntouched`. That last case matters now that the size comes from a picture: the overflow guard has to live in the generic read and not in a BGR24 helper, and I should confirm it does.

While rewriting these tests I also want to fix how they build their files. They currently build a vector of lead bytes and grow it by `insert` from the stored frame, plus 50 trailing bytes for the next chunk. GCC 12 at -O3 reports a false -Warray-bounds on that pattern. A `FileHolding(lead, frame, count, trail)` helper avoids it: it sizes the vector once, filled with 0x22, writes 0x11 over the lead, and copies the first `count` frame bytes after it. The full-frame test passes 50 trailing bytes. The truncated test passes `available` bytes and no trail, so the file genuinely ends mid-frame. A comment next to the helper will explain why it exists, so nobody folds it back into `insert` calls.

The ffmpeg comparison currently skips with a bare "not available". On Windows this copy is expected not to find ffmpeg because another leg runs the comparison, so the message should say that. Elsewhere it should tell the reader to run `bash scripts/install-deps.sh peers`. The comparison's padded stride switches to `Bgr24RowBytes` as well.

Beyond this file, the bench needs the new includes and picture setup, and the video-read tests pass a picture and a staging buffer. Any remaining includes of `stream/Bgr24Frame.h` probably need a look so nothing still refers to the old names. The build files likely need the moved source too.